The plugin sources are not laid out the way the project's formatter would lay them out. In the PiPL header the comments on ValueKind's entries start one column too far out, the continuation parameters of module_properties sit one column off the opening parenthesis, and the line-continuation backslashes in the PIPL section macro are padded too wide. The modules, host and tests show similar wrapping drift. I want the code to match formatter output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The header describes a module's PiPL resource. Today ValueKind lists Code, Number, PascalString, PascalStringZ, TextZ and Text, each with a trailing comment saying how its length is counted. module_properties returns a constexpr array of seven Property values. RIDGEPAK_PIPL_SECTION places the built bytes in a ".pipl" section. All of this works. The only problem is layout. The enum comments sit one space further out than the formatter places them. The wrapped parameters of module_properties start one column left of where they line up with the opening parenthesis. The macro's backslashes are padded far past its longest line. Running the formatter moves these back. This is probably not a matter of taste, since a format check compares the source against formatter output.

I am keeping this to whitespace only. I am not touching names, values, the order of properties, or the comments' wording, because the byte layout these produce is exactly what the tests check field by field. In the macro I only move the backslashes. Each line must still end in one, so the macro body stays a single logical line, and the closing brace line keeps none. The same formatter pass re-wraps calls in the import and export modules, a function signature in the ELF section reader, a condition in the host's write_document, and some long lines in the PiPL test. Those are all line breaks and indentation, with no change in logic.

A test should show that nothing moved. The existing PiPL test compares the section's leading bytes and runs over both the Import and Export sides. It should still pass unchanged, and the damaged-file cases should still report their reasons. A format check over the touched files should come back clean. I would also run it over the rest of the tree to catch other files that still need the same pass.